The stock test helpers can check that the books balance, but they cannot flag a stock row whose cost has run away. With negative stock allowed, a moving average divided by a quantity near zero can blow up the cost price unnoticed. Tests need a way to assert that the cost price and the cost per unit held stay within a sane magnitude after each step.

The existing helper in this header, expectBooksBalance, takes a step label and reports mismatches by streaming it onto EXPECT_EQ. It compares totals, so it can pass even when a GoodsStock row carries an absurd CostPrice or CostSum after a movement that brought the quantity close to zero. The negative-stock tests alternate sales and purchases, and that is exactly where the blow-up would happen. I want a companion check in the same style that takes a step label and a limit.

I'll do the check in one query over GoodsStock. It finds rows where abs(CostPrice) exceeds the limit, or where abs(CostSum) exceeds the limit times max(1, abs(Quantity)). The floor of 1 keeps a tiny or zero quantity from making the per-unit test too strict. A row with quantity 0.25 and cost 0.75 should pass. Every offending row gets its own failure naming goods, storage, cost price, cost and quantity, so a test should see no failures across the cycles.